Merging another file into the records on show is slower than it should be for large inputs. Both inputs are prepared in parallel, but then every record from both is pooled and sorted as one list. Runs of equal keys are then put in the sort list's order by reading small tables scattered across both inputs. The merged output must stay exactly as it is now: by key, equal keys in the sort list's order, and the other file's record first where two compare equal. The time from preparing to writing should drop, especially for large files.

Today each input's Prepare fills a slice of one shared array of 64-bit items, with the key's bits on top and the record's number among all records below it. The other file's records are numbered first. Once both threads finish, SortedMerge::Order sorts that whole array by key in one pass. It splits it near the middle at a key boundary and runs OrderSameKeys on the two halves side by side. The pass there goes through InputOf and Local to reach the per-input after_date_ and date_forms_ tables, which are read in a scattered way, after_date_ having to be prefetched by hand. Writing then walks the finished order. So the big sort is serial after the parallel step, and the same-key pass keeps jumping between two inputs' tables.

Each input is already sorted-ready on its own, so I want each thread to put its own input in order right after Prepare. The merge of the two orders can then happen while the records are written. For that I give each record a small entry that carries its key bits, its number within its own input and its after_date bytes. The ordering pass then reads the key and after_date bytes from the entry, not a separate table, and keys_ and after_date_ go away. The key is recovered from key_bits when writing a new date. Input gains an ordering step: a stable key sort, then the same-key pass. Where the date forms in a run are alike, short runs of one key are sorted by insertion and longer runs by std::sort. The comparator falls back to the record number, so the result is deterministic.

The writing side is the delicate part. TextSink writes pieces of kRecordsPerPiece on two threads, so a piece must be able to start at any position in the merge without walking from the start. I find how many of the first `begin` merged records come from the other file by binary search over the two sorted orders, then merge forward from there. That search and the merge loop must use one cross-input comparison. It compares by key first. Next come the after_date bytes, but only when both date forms are equal, non-zero and the bytes differ. Otherwise the whole common forms are compared with SortList::Compare, and ties go to the other file, because its records used to carry the lower numbers. This comparison must agree with the order inside each input, or the binary search gives wrong split points and pieces overlap or skip records.

I considered keeping the single pooled sort and just parallelising it harder, but that still leaves the scattered lookups. Since the write already touches every record in order, merging there is nearly free. In the write loop I prefetch the line a fixed distance ahead in whichever input is being taken, since the lines are what gets read next.

The callers follow. SortedMerge takes both inputs with their ordered entries and reports its own size. WriteLines and Write lose the order span. LinesSink and TextSink call WriteSorted with the merge alone, and MergeInto allocates one entry array per input. Record numbers are now 32-bit per input rather than global. Whether anything limits an input's size to that range still needs a look.

Tests should check that the output is byte for byte what it was on inputs with shared keys across both files. They should cover equal common forms in both files, with the other file's record first, and equal keys with mixed date forms or form 0. Counts should put a key run across a piece boundary. One input or both should be empty. Where a record is refused, the refusal should still name the first refused record.